Disabled commands don't look disabled in the ribbon. In some looks a disabled ribbon button greys its label but keeps its coloured image. The toolkit's own disabled image keeps the colours anyway, so it barely differs from the enabled one. The small buttons in the ribbon's tab row (new, open, save, the looks, "关于") don't reliably follow their commands' enabled state either. Every ribbon and tab-row button should show plainly greyed, faded images while its command is disabled, in every look, and should switch back when the command becomes available. Users should never be invited to click something that won't run.

Today CreateRibbon hands each button its large and small images plus ConvertToDisabled forms of them, and records the button in m_ribbonButtons with only its id, labels and bar. Nothing here ever re-evaluates whether a button's command is enabled. Whether anything elsewhere does needs a look, but this code gives no place for it. Even where a button is disabled, two things undercut it. ConvertToDisabled keeps the image's colours, and some ribbon art providers draw the normal bitmap for a disabled button and only grey the label. The tab-row buttons are windows whose window id is the command id, and they are meant to be reached by the frame's update rules. Command ids lie beyond the range of window ids, so that link is unreliable.

For the images, I want one greyed form used everywhere: greyscale with the alpha scaled down to two fifths. I'll add it to the icon library as GreyedBitmap so the ribbon and TabRowButton::OnPaint share it. It returns an invalid bitmap unchanged, and it adds an alpha channel when the image has none.

For the ribbon, I'll keep each button's four bitmaps and a shownEnabled flag in its RibbonButtonRecord. An idle handler on the frame, RefreshRibbonButtonStates, asks IsCommandEnabled for each record and acts only when the answer differs from what is shown. It skips the event so other idle work still runs. When the state changes, it swaps the icon set: a disabled button gets the greyed images in the normal slots too, so a look that ignores the disabled slots still shows grey. It then calls EnableButton and refreshes the bar. Comparing against shownEnabled keeps the idle pass cheap and avoids repainting every bar on every idle. shownEnabled starts true, which matches how the buttons are created, so the first idle pass only touches the commands that are disabled. I considered relying on wxUpdateUIEvent routing instead, but polling the rule directly is simpler and more predictable.

For the tab row, TabRowButton takes the command id separately and uses wxID_ANY as its window id. It also takes the owner's enabled rule, and on idle calls Enable with that rule's answer. OnClick must send m_commandId rather than GetId(), and the drop-down handler in CreateTabRowButtons must use source.CommandId(). Otherwise the menu lookup would receive the meaningless window id. The header comment needs updating to say why the two ids differ, and the frame passes a lambda over IsCommandEnabled.

Tests need a way to ask what the user sees, so I'll expose IsRibbonButtonGreyed(id), which reports !shownEnabled and false for an unknown id. A test should disable a command and run idle, then check that the ribbon button reports greyed. It should then re-enable the command, run idle again and check that the button is no longer greyed. For the tab row, it should check that a disabled command leaves the button disabled after idle and that a click delivers the command id. GreyedBitmap deserves its own check: the output is grey, and its alpha is reduced from the input's.